The socket and multicast transports report constructor failures (no parameter text, unknown mode, wrong field count, bad client kind, invalid address, wake-signal failure) as bare negative ints. Connect passes these straight back to callers, who have to compare plain integers against loose constants. These results should come from the project's typed result set, so callers and tests compare named values with type checking. Separately, a socket client given by name ("CLIENT SN …") should also accept an IPv6 literal such as ::1. A dotted "CLIENT IP" address must still refuse anything that is not IPv4.

Today the SocketLayer1 constructor takes an int* for its result, and Parse returns int. Its values are inline constexpr constants in the transport codes header: kErrNoParamText, kErrInvalidAddress, kErrFieldCount, kErrClientKind, kErrUnknownMode and kErrWakeSignal, numbered from -10011 to -10021, plus kErrSocketLibrary, which has no cause on POSIX. The constructor runs Parse, turns a clean parse into kErrWakeSignal when the thread's wake descriptor is unusable, and posts kEventMalformedParams for any failure other than kErrNoParamText. The multicast layer follows the same pattern. The tests seed their result variables with -1 or 1 and compare against kOk, which leaves nothing to stop an unrelated integer code from being compared by mistake.

I want these outcomes in the typed Result set, so the constructor signature becomes Result* and Parse returns Result. The mapping is one to one: NoParamText, UnknownMode, FieldCount, ClientKind, InvalidAddress, WakeSignal and Ok. The constructor's control flow stays exactly as it is. Only the type and the names change, so the malformed-params event still fires under the same condition. In the codes header I replace the constructor constants with a comment pointing to the Result values. The EventQueue and NotifyQueue codes stay where they are, because those are errno-style event values and not returns. I am also dropping kErrSocketLibrary, since POSIX needs no socket-library start-up. Keeping the ints and only adding an enum beside them would leave two vocabularies for the same failures, so I am not doing that.

For IPv6 I am adding a helper that fills a sockaddr_storage from a host string. It tries inet_pton for IPv4 first. Only when the caller passes AF_UNSPEC does it also try IPv6. Otherwise it clears the address, sets the length to zero and returns false, so the caller can fall back to a name lookup. A small SetPort writes the port into either sin_port or sin6_port depending on ss_family. The asymmetry is deliberate. "CLIENT SN" is the mode where anything resolvable is allowed, so an IPv6 literal belongs there. "CLIENT IP" means a dotted IPv4 address, which is normalised by RemoveLeadingZeros, so "::1" must still fail with InvalidAddress there. I still need to check the rest of the client path, such as the connect call and the socket family choice, to confirm it uses the stored length and family and does not assume sockaddr_in.

There are a few edge cases. A null pointer and whitespace-only text both have to give NoParamText. A lower-case "client" is an unknown mode, while a lower-case "ip" kind is a ClientKind error. A port of 0 or 70000, or a non-numeric port, gives InvalidAddress. When an accepted socket is adopted, it is still taken over before parsing, so it gets closed even if the text is refused.

The tests change with the types. Every result variable becomes a Result, every expectation names the enum, and the Connect comparisons in the socket and multicast suites compare against Result values. Some ASSERT_EQ calls now need wrapping to fit the line width. One trade-off is that seeding the variables with Result::Ok means the Ok cases no longer catch a constructor that forgets to write its result. The constructor does write it on every path, so I accept that.

The constructor table should pin the full code mapping, and it gains two rows: "CLIENT SN ::1 5000" gives Ok and "CLIENT IP ::1 5000" gives InvalidAddress. The Connect test should show that ClientKind and UnknownMode pass straight through and leave nothing behind, so that a valid SERVER text still connects afterwards. The existing exchange tests over loopback still cover the IPv4 connect path end to end.